Today the main form can reach the GPS device only through its removable drive or the flash link. When the link state names the serial link, every device button (download tracks, load or store plans, load or store POIs) just shows a "device not reachable" message. The Status page's service buttons (load track, download, logger, load data, auto-find) do nothing at all. Users with a serial-connected device therefore cannot exchange data with it. The device buttons and the Status page buttons should work over the serial port. The form should find the device's port itself, show progress while a transfer runs, and decode what comes back.

Right now `runDeviceTransfer` takes two callbacks, one for the flash link and one for the drive. It shows `pbarLoading` at 0, switches on `process.linkState & kLinkKind`, and hides the bar afterwards. Its default branch shows a message box built from language lines 101 and 100, with a comment saying the serial link is not offered yet. Every button handler such as `btnLoadPlanClick` goes through that helper, so the serial case dead-ends in every one of them. The form also has no way to reach a port. `FormSeams` carries dialogs, clock, pump, glyphs, modules and volumes, but nothing for a comm port or for a map of serial ports.

A serial transfer does not fit the synchronous shape of the other two links. I will send a sentence, and the reply arrives over time through `timerCommRead`. So the bar cannot be hidden right after the callback returns. I will make `runDeviceTransfer` take a third callback and branch first: anything other than drive or flash calls the serial callback and returns at once. The receive timer then owns the bar and hides it when the exchange ends.

I could have added a serial case to the existing switch, but then the helper would hide the bar while the transfer is still running. The protocol itself should not live in the form. It belongs in a separate `serial::SerialLink` member, built from references to the port, clock, dialogs, process state, timer, bar, memo, edit fields and buttons. It also gets callbacks back into the form for `findSerialPort`, `languageLine` and `decodeSerialTransfer`. The form keeps thin entry points: `pollSerialLink` on the timer, one serial method per device button, `startSerialExchange` taking the sentence, reply length, transfer kind and bar position, and the five Status page click handlers. Their declarations sit beside the drive and flash ones.

In this header, `FormSeams` and the member list gain `form::CommPort&` and `form::SerialPortMap&`. The constructor binds them, and `serialLink` is declared after `poiEditor`, so it is built after everything it refers to. `wireHandlers` has to hook up `timerCommRead.onTimer` and the new buttons. `Memo` needs `addLine`, probably to append received lines, and `Timer` needs a tag, probably so the handler can remember which transfer is pending. Every harness that builds a `TfmMain` (the benchmark, the device-link test and the form harness) has to pass a scripted port and a listed serial-port map. The serial bodies go in their own source file, and the drive/flash file's header comment should point to it. While I am in the header, I will also put the includes back in alphabetical order, since `form/volumes.h` is currently out of place.

Tests should use the scripted port to pin down a few things. With the serial link selected, a device button sends the expected sentence and leaves the bar visible instead of showing the "not reachable" box. Polling the timer with a complete reply decodes it into plans, POIs or tracks and hides the bar. A missing or short reply fails cleanly. The drive and flash paths should still show and hide the bar exactly as before, and auto-find should pick the port from the serial-port map.